The view and layout tests reach straight into the main window's and the "More..." layouts dialog's public control pointers (Text1, List1, Label2, Command17, Option5 and so on) to check visibility, position, caption and checked state. That ties the tests to how each window declares its members, so any tidy-up of those classes breaks the tests. The tests should find each control the way the rest of the suite already clicks buttons, by its object name and expected widget type. They should check exactly the same layouts, geometry, captions and options as now.

Right now the layout tests read controls as fields. They use w->Text1, w->Text2 and w->List1 to decide which boxes are shown for each layout, and w->Label2 and w->Label3 for caption text and position. They use w->Command17, w->Command18, w->Command1 and w->Command19 for button geometry, and box->Option2 through Option6 and box->Command1 on the LayoutsDialog for the checked and default state. Meanwhile the same tests already press buttons through click(w, "Command19") and click(box, "Option6"), which go by object name. So the suite mixes two ways of reaching the same widgets, and only the member access depends on what each window class makes public.

The need is to decouple the tests from those public members, so the window classes can hide or reshape their fields without every test file changing with them. The sibling test files for the main window, the link dialog and the text dialogs are being moved the same way. They also stop including the catch-all Widgets.h in favour of the specific headers, such as DirListBox, FileListBox, SortedCombo and PictureBox, for the types they look up. In this file the only include change is putting LayoutsDialog.h into alphabetical order.

I'll use a typed lookup by object name from the fixture, control<T>(widget, "Name"), in every place a field was read. I still need to check that it fails the test loudly when the name is missing or the cast to T fails, rather than handing back null. A silent null would turn a renamed control into a crash, or into a shown() check that passes by accident. I prefer this over a plain findChild at each call site: the helper keeps the type explicit, matching how click already works, and puts the failure handling in one place. I also considered adding accessor methods on MainWindow and LayoutsDialog. That would just swap one kind of public surface for another, which is the coupling I'm trying to remove.

A few spots need care. The loop over the three upper and lower boxes iterates an initializer list of QWidget*, and mainOptionButtons picks the upper box with a nested conditional. QPlainTextEdit and QListWidget pointers are not converted to their common base on their own there, so each lookup still needs static_cast<QWidget *>. The check that Command17 is shown only when the upper box is List1 compares pointers. That holds only if the lookup returns the same widget object every call, which it should, since it finds an existing child by name. In moreSurvivesNewMainWindow the dialog comes from f.registry.existing<LayoutsDialog>() and can be passed straight to the lookup. The types have to match the real widgets: QLabel for Label2 and Label3, QPushButton for Command buttons, QRadioButton for the Option buttons.

Nothing the tests assert should change. That means the same twip positions, such as tw(105), tw(75) for the upper caption, tw(3810) for the lower one and tw(10950), tw(1590) for Command19. It also covers the same button rectangles at 2805 and 4145 left, the "Rough Guide to how it looks:" caption for the Guide layout, and the same checked option after Default and Cancel. Only the way each widget is reached changes.

Once the member reads are gone from all test files, the window headers can be tightened; which members stay public still needs a look afterwards. The tests should keep pinning down exactly what they do now: which boxes each layout shows, caption placement and text, the Command17 and Command18 rows, and the dialog's radio-group and default-button state. A wrong object name or wrong type should make a test fail, not pass quietly.